In watch mode, what failed is retried after three settle times, then after twice the pause each time. With a very small or zero settle (for example `--settle 0`), that first pause becomes zero or nearly zero. A lasting fault, such as a page name taken by a folder or a full disk, is then retried in a busy loop. Retries should never come sooner than about a second, whatever the settle time. The help text should say so, so users know how soon a failure is tried again.

The Retries class sets its first pause to 3 × settle_seconds and doubles it on each failure up to kLongestRetryPause, 600 s. Nothing bounds the pause from below. With --settle 0 the first pause is 0, and doubling 0 stays 0, so a fault that does not go away is retried as fast as the loop can spin. I want a floor, kShortestRetryPause of 1 s, applied in the constructor with std::max against 3 × settle. The growth then starts from at least a second. I'll put the floor next to the ceiling and reword the comment over both. The comment above the class and the watch help text also need "at least a second" added.

Succeeded() currently rebuilds the object as Retries(first_pause_ / 3). That relied on first_pause_ being exactly three settle times. Once the constructor clamps, dividing by three no longer recovers the settle time, and it only works back to the right value by going through the clamp again, with float rounding in between. It is cleaner for Succeeded() to reset the state in place: clear whole_pass_, publish_ and days_, and zero failures_, keeping first_pause_ as it is. I should check that these really are all the members that need resetting, in case the class holds more state, such as a due time, that the old reassignment also cleared.

The retry test runs with --settle 0.3, which gives a first pause of 0.9 s. The floor would turn that into 1 s and break the expected "next try in 0.9 s" and "1.8 s". I'll move it to 0.4, which stays above the floor, and expect 1.2 s and then 2.4 s. The test keeps checking that the pause doubles and that everything finally succeeds.